Several graphics test files each carry their own near-identical helper that creates an offscreen HAL (OpenGL-backed) Direct3D 8 device. The copies drift; one, in the loader tests, even hand-builds its own present parameters. Tests should create this device one shared way, so setup stays consistent.

In this file, createOpenGlForTest calls Direct3DCreate8, fills parameters with offscreenTestParameters, calls CreateDevice on the default adapter with D3DDEVTYPE_HAL and hardware vertex processing, releases the IDirect3D8, and returns the device, or null if Direct3DCreate8 fails. The same body appears as createOpenGl, createHal and inside createOffscreenDevice. The loader tests' static helper writes its own parameters (64x64, X8R8G8B8, windowed, D16 depth) and passes adapter 0. I am moving the shared body into one test helper, createOffscreenHal(width, height), in a header that replaces offscreen_parameters.h, and deleting every copy.

In this file the HAL conformance instantiation then points its DeviceFactory at createOffscreenHal. This works only if the helper's signature matches the factory's (UINT, UINT) function pointer, and the shared header the factory struct includes must still expose offscreenTestParameters, because createRef and the software branch still call it. The HAL-against-REF fixture passes kWidth and kHeight explicitly now that its helper takes width and height. The loader tests will probably get the common parameters instead of their own, so they need a check that they still pass. Callers keep skipping or asserting when the result is null.